When VNAV is engaged in a descent and LNAV sequences a waypoint early, the descent starts in the wrong place. This happens when the aircraft is still short of a FROM fix whose altitude constraint the descent should start from. One example is MELLO at 4000 ft on an approach, sequenced about 2 NM short. The path then begins descending right away, so the fix is crossed near 3400 ft instead of at 4000. The aircraft should hold level until it reaches the fix and then begin the descent without delay. The approach scenario that is currently skipped for this reason should then pass.

At present, update_descent_path lays the descent over what is still to fly. The span is the distance to the target plus any amount flown past a T/D behind the aircraft. When LNAV switches to the next leg early, the aircraft is still short of the FROM. If the FROM holds the same level as the T/D, the descent really starts at that fix. The span ignores the level stretch still to fly to it, so the interpolated path altitude is already below the constraint. descent_vertical_speed follows that altitude and starts descending before the fix.

I want the span to shrink by the level distance still to fly to the FROM. That distance is path_short_of_from(), which the same change adds next to the other path helpers. The shortening applies only when the FROM holds an altitude and its predicted altitude is within kSameLevelFt of the T/D altitude. I take the min with the existing span, so the shortened span wins even over a T/D already flown past. Once descent_path_distance_nm exceeds the span, the aircraft is short of the T/D. The share must then clamp to the top of the descent rather than give something odd. For the same reason, a zero span should mean share 1.0, not 0.0, because the aircraft is at the T/D, not at the E/D. The T/D placement in descent_top_point needs the matching treatment, so the profile pages agree with what is flown.

On the command side, being short of the T/D means the path is level there. So I force the command to 0 unless the aircraft is more than kBelowPathBandFt above the path; that keeps the existing recovery for an aircraft well high. The more delicate part is the hand-off. The settled() filter waits for a rate to hold before sending it. That would add a lag exactly at the fix, which is where the descent must begin. So I latch the short-to-not-short transition into descent_path_tod_due. The first nonzero command after it is sent at once, bypassing settled(), and any nonzero command clears the latch.

Both flags need resetting wherever the descent path is invalidated: outside the Descent phase, with no T/D, or when the target is not the constraint waypoint. Otherwise a stale latch could fire a rate later. They also need declaring beside descent_path_span_nm. The threshold compares against max(0, span), so a negative span, which means unset, reads as a T/D at zero, and any distance still ahead reads as short of the T/D.

Tests: the existing vertical-speed test must set the span explicitly, since the short-of-T/D check now depends on it. A new case should start short of the T/D at 18 NM with the aircraft on a level path. It should hold level for two passes, then move the distance to 18 NM. Exactly one rate should then be sent at once: 4000 ft over 18 NM at 300 kt, -1100. The engaged-in-descent approach scenario should be unskipped and should cross MELLO at its constraint.